Redrawing a settled map picture at a supersampling level of 2 or more uses only one core, so large views repaint slowly. The picture should be drawn on several threads, each taking a horizontal band of the bitmap. The result must match the single-threaded picture pixel for pixel for every command kind, including opacity ranges and views that do not fall on whole pixels.

Today PaintEditor calls DrawCurrentMap, PaintWhiteLines and DrawJourney once, on one thread, over the whole bitmap. The per-thread TDrawContext already lets separate threads draw into separate bitmaps. But TVectorImage::Draw blends opacity ranges through BlackLayer and WhiteLayer, which belong to the image itself. Two threads drawing the same document would therefore share them. I'm moving those layers into the thread's context, stacked by depth so that an Image command nested inside a blended range gets a pair of its own. Each blend resets pen, brush and font so nothing from an earlier blend carries over. The context also gains the row range that matters, so primitives can skip shapes that never reach the band, plus an optional stop flag that DrawRange checks before each command. Label visibility has to be settled once before the bands run, because the bands all read the map. Level 1 stays on a single band.

The test should pin down the promise that bands change nothing. I load a file containing every command kind and use a view with fractional offsets and a zoom that pushes shapes across band edges. For factors 2, 3 and 4, I draw it whole and then in 3 bands, and check that the callback ran three times and that the two bitmaps are identical. The count is kept in an atomic because the band callbacks may run on other threads.